The scan step tests check the log of started players piece by piece, and that makes their failures hard to read. In the dwell test, a wait on the log's size followed by separate checks per entry reports only "size differs" when the log goes wrong, and you never see what was actually logged. The per-player-code test strips the pid off each started line before comparing it, so it never checks that the pid is passed. I want these checks to compare whole entries, pid included, so a failure shows the full log and the pid is covered.

In dwellEndsWithEmptyTerminateMarker the test waits with QTRY_COMPARE until log().size() reaches 1 and then compares log()[0] with the expected "projModr" line plus the application pid. Later it waits for a size of 3 and checks entries 1 and 2 one at a time. If the player writes an unexpected line, the timeout fails on a count mismatch and the content stays hidden. If I wait on the list itself, QTRY_COMPARE against a QStringList, a timeout prints both lists. For the second wait I compare log().mid(1) against the term line followed by the second projModr line. The first entry has already been checked, and mid(1) keeps the comparison to what follows it. One thing to watch: a longer log would now fail on content and not on size, and that is stricter, which I want. The pid string is computed before the first wait so it can go into the expected list.

In modulePerPlayerCodeAndExhaustedList a loop gathers every line that starts with "projMod" and keeps only the first two space-separated sections, which drops the pid. QStringList::filter with "projMod" is shorter. It matches a substring and not a prefix, so a "term" line that happened to contain "projMod" would be picked up too. That can't happen with these links, so the difference does no harm here. Comparing full lines with the pid appended also checks that the Windows Media module gets the pid, the same way the RealPlayer test does.

The extra parentheses around the braced QStringList are needed because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. Nothing outside these tests has to change. The tests should still pin down the exact order: the first start, then the terminate, then the next start, and the two Windows Media modules in list order.